The file-dialog abstraction only knows how to open files and how to save in the Quorvel format. Exports to other formats, such as CSV or UDDF, need their own save dialog with a fitting title, filter and default extension. That dialog must also be scriptable in tests, like the existing dialogs.

Today QtFileDialogs::salva builds a non-native QFileDialog with the title "Salva in formato Quorvel", the single filter "Quorvel Logbook (*.qvl)" and the default suffix "qvl". It is in save mode, which asks before overwriting, and it returns the first selected file, or nothing on cancel. An export dialog needs exactly the same behaviour with a different title, filter and suffix. So I'm making those three values parameters of a new method, esporta, and having salva call it with its current values. That way the two dialogs cannot drift apart. One separate method per format would just copy the same code again.

Because esporta is a pure virtual on the FileDialogs interface, every implementation has to add it. That includes the scripted fake, which should record what was shown and pop a queued answer, and the single-file stub, which returns nothing. The test should check three things. First, a typed name without an extension gets the suffix, so "diario" comes back as diario.csv. Second, the title and filter appear as passed. Third, cancelling returns an empty optional.